Loading a saved Sudoku game uses its own raw open/read loop, unlike the other file readers in the project. Save-file loading should share the common bounded file-reading behaviour, rejecting missing, unreadable or oversized files as before, so there is one read path to maintain.

ReadSavedGame currently opens the path with O_RDONLY | O_CLOEXEC, reads it in 16384-byte chunks, retries on EINTR, and gives up once the text grows past MaxFileSize. It returns nothing if the open fails, a read fails, or the size limit is crossed, and otherwise hands the text to GameFromSavedText. This duplicates what ReadFileHead already does. That helper is what the settings loader uses: it checks the status against FileHead::Read and checks truncated. I switch to ReadFileHead(path, MaxFileSize) and apply the same two checks. The unused ReadWholeFile helper goes away rather than becoming the save reader's back end, because it has no size limit.

Once the loop is gone, the fcntl, unistd and cerrno includes are no longer needed. The edge cases are a missing file, a read error, and a file larger than MaxFileSize. All three should still give nullopt. I should confirm that ReadFileHead marks a file of exactly MaxFileSize bytes as not truncated. Tests should cover a normal save round-trip, a missing path, and an oversized or endless source such as a symlink to /dev/zero.